The simulated serial device has two problems after an unplug. Its published link keeps pointing at the freed pseudo-terminal, and the system may give that name to another program. Also, when a loaded machine stalls the device, the missed time counts as the client's pause mid-frame. Unplug should leave a dangling link, and stalls should not count against the client.

Today Unplug resets the master, keeper and watch but leaves m_linkPath pointing at m_slavePath. Once the pty is freed, that path can be handed to an unrelated program, so a client following the link may open a stranger's terminal. I want the link to stay but dangle, as a user's link to a removed adapter does. I'll build a link to m_slavePath plus " (unplugged)" under a ".unplugged" sibling name and rename it over m_linkPath, so the swap is atomic. Because Unpublish compares read_symlink against m_slavePath, I need to record the current target in a new m_linkTarget. Publish sets it and Unplug updates it, and Unpublish compares against it. Otherwise the dangling link would be left behind at shutdown.

The second problem is in Serve. If poll wakes more than a small margin past the deadline while a frame is in progress, the whole process was probably stopped, the client with it. I'll add kLateWake (3 ms) and reset m_lastByte to now in that case, so the pause is measured again from the wake. To compare, I have to keep the deadline itself and not only the computed wait. Tests should check that the link dangles but survives after unplug, that Unpublish removes it, and that a late wake mid-frame does not end the frame.